On Windows, the kiv tool works out which program a script's command line starts with its own lookup. It takes the first word and resolves it with SearchPathW plus ".exe". The host's script check decides this with its own logic, so the tool can report a different program than the one the host actually checks. The tool should report exactly the program the host's check finds, and still give the first word when nothing is found.

Today startedProgram splits off the command line's first word. A leading quote means it takes up to the closing quote; otherwise it takes up to the first space or tab. It narrows that word into *word, then calls SearchPathW with a nullptr path and ".exe" as the extension. It returns the found path, or an empty string when the length is 0 or reaches MAX_PATH. That search is a second implementation of "what does CreateProcessW start". The notifier's Windows script-access code probably resolves it its own way. For example, CreateProcessW tries successive prefixes of an unquoted line that contains spaces, which a single first-word search misses. Whenever the two disagree, the tool's output misleads about what the host checks.

Rather than patch the SearchPathW logic to chase CreateProcessW's rules, I'll call the notifier's programOfCommandLine from tqNotify/notifier/win/ScriptAccess.h. The tool and the host then share one answer. windows.h is no longer needed here, so its include goes, and the new header is included under _WIN32. I keep the first-word extraction so callers still get *word for the not-found case, and I fold it into one expression. I still need to check that programOfCommandLine returns an empty string when nothing resolves, since callers rely on that to fall back to the word. A test should check that a command line with an unquoted path containing spaces reports the same program the host check finds. It should also check that an unresolvable command yields an empty result with the word still set.